This source file doesn't match the project's automatic formatter output. Its include groups are ordered differently, and one statement in CancelToken::onCancel runs past the column limit. Bring the file into line with the formatting style so format checks pass and later diffs stay clean. Behaviour must not change.

Right now the file includes its own header, then QNetworkReply and QTimer as one block, then the QCoro headers as a second block. In onCancel, the QObject::connect call that wires CancelState::fired to the context with Qt::QueuedConnection sits on one long line. The formatter, probably with include sorting and a column limit, wants the four angle-bracket includes merged into a single alphabetized block. With case-sensitive ordering the QCoro ones come before QNetworkReply and QTimer. It also wants the connect expression wrapped after "auto conn =".

This is purely cosmetic. Running the project's formatter config beats hand-editing, since it picks up whatever else in the file drifts, and the other files may be getting the same treatment. The include order matters only if some header relies on another being included first. These Qt and QCoro headers should be self-contained, but I'll confirm the build still passes. No new test is needed beyond the existing suite and the format check passing.